Start-up waits on more than it needs before the splash appears. Before the window shows, the loader decodes both the splash and the taskbar icon, and the asset files are checked before the loader even starts. The splash should be the only thing start-up waits for. The icon can arrive a frame later, and it should still never be a reason to stop. The file check should run while the splash is being decoded, so the first picture reaches the screen sooner.

Today the worker's first job is decodeOpeningArt, which loads the splash and then tries the icon, swallowing a plat::Error from the icon. It fulfils one promise with both bitmaps. appStart calls takeOpeningArt, sets Image1's picture and calls TForm1->setIcon, so the window cannot show until both PNGs are decoded. checkAssetFiles also runs before loading::start, so the splash decode cannot overlap with it. I'll narrow the promise to the splash alone and expose takeSplash. I'm not just reordering inside decodeOpeningArt, because anything in that promise is on the critical path.

The icon moves into the post-splash phase. After the w.checkpoint() that waits for splashShown, the worker decodes it and posts it to the UI thread by generation, like the other parts. That needs a small form::installIcon that guards against TForm1 being gone. A missing or broken icon is still caught and ignored. A failure on the splash still reaches start-up as a plat::Error through the future. In appStart, checkAssetFiles moves after loading::start. Its failure still goes through the catch that calls loading::stop, so the worker is ended before the error box appears. The header comment needs rewording to list the icon first among the post-splash parts. Tests should check three things: the splash arrives without an icon, the icon is installed after splashShown and before the first tick on the virtual clock, and a missing icon file neither fails nor stalls loading.